The scenario format is described twice: the loader reads files one way, and a hand-kept JSON Schema in docs, built into the simulator, checks them another way. The two can drift apart unnoticed. The format should be stated once, with the published schema produced from it and kept in step.

Today the validator parses a schema text that is included into the build from a generated file, and that file comes from docs/scenario.schema.json. Separately, the loader reads every field by hand through Node helpers such as Find and Strings. Nothing ties the two together, so a field added to the loader can be rejected by the schema, and a field described in the schema can be ignored by the loader. I will describe each field once in the loader: its key, its JSON Schema fragment, and where it goes in the Scenario. The schema text then comes from ScenarioSchema(), built from those field descriptions, and the same descriptions read a file once it has been checked. The validator parses ScenarioSchema() in place of the included text, and brambleon-sim gains --schema so the docs file can be written again.

A stale docs file is still possible, and editors check scenario files against it. So I am adding a loader test that reads docs/scenario.schema.json relative to BRAMBLEON_SCENARIOS, opens it in binary mode, and strips carriage returns so a Windows checkout still compares equal. It then asserts the text is byte-equal to ScenarioSchema(). If it fails, the message says to regenerate the file with --schema. For this to work, key order in the output has to be stable, which is why the schema is built as ordered_json.